Calibration windows currently draw instruction text at scale 3 even on displays too narrow to hold it. On a 1024-pixel-wide display the longest line runs off screen. The text scale should shrink to the largest one that still fits the display, and the default should be kept only where there is room.

The test's cases expect scale 3 for a 1024x768 display and for a 1023x767 one, and scale 1 only for a 640x480 display. No comment now in the test explains why scale 3 is wrong for those first two. The longest text is 57 cells of 30 pixels, which is 1710 pixels at the default scale 3. A 1024-wide window cannot hold that, so the line gets clipped. The scale logic probably caps only at some cruder threshold rather than checking the real text width against the display width. I want each window to pick the largest scale whose longest line still fits its own width, with 3 as the upper bound.

In the test, the 1024 and odd-sized displays should now expect scale 1, and the 640 case stays at 1. I also add a 1920x1080 display so that scale 3 is still covered when the text fits, with target 0 at the top-right corner {1920, 0}. The scale-selection code itself still needs a look so that it measures against the longest string and not a fixed constant. The added wide case pins down that the default is not simply dropped for every display.